Saving filler tune settings blocks the UI thread. Every filler change writes the settings file synchronously and then mirrors four text keys into the local settings on the same thread. The save should happen off the UI thread. Callers should still learn, back on the UI thread, whether the settings file was written, and the local mirror should still follow only a successful write.

Right now saveFillerTunesSettings syncs the current playlist and loads the whole durable string map. It inserts the seven filler keys, calls saveDurableStrings, and on success writes the four text keys into LocalSettings, skipping keys whose stored value already matches. All of this runs on the caller's thread and returns a bool. I want to hand the seven keys to the background durable-strings store as one map, so they still change together or not at all. The mirror then runs in its completion, which reaches the UI thread through a dispatcher. The mirror also goes out as a background local-settings store, limited to the keys that differ. The result comes to a callback instead of a return value. With a null dispatcher, neither the callback nor the mirror runs. That lets window fixtures seed the file and drain the writer.

This ripples outward. FillerTunes::save forwards deps_.dispatcher and the callback, and the import handler has to react asynchronously, so its failure path needs a rework. The tests must settle writes before asserting. This store test should build a UiDispatcher, capture the reported bool, settle pending writes, then check that it is true and that all seven keys plus the mirrored texts landed.